The video format used by the simulator now carries two more settings after the GOP length. This measurement tool's HD and UHD formats list only the first six values. They should spell out plain defaults for the new ones, so the tool builds cleanly and measures exactly as before.

The tool builds two formats by positional brace initialisation: h264 at 1920×1080 and h265 at 3840×2160. Each lists only codec, width, height, fps, bitrate and GOP, matching the simulator devices described in the JSON below them. With two more trailing members in `sim::VideoFormat`, those members would be value-initialised anyway. But the short initialiser probably trips a missing-field-initializers warning, and that may be fatal in this build. I'll give the new members an empty brace value and zero. That matches what omission would produce, so behaviour stays identical.

I could switch to designated initialisers or add a constructor. But every other `VideoFormat` construction in the project uses the same positional form, and they all take the same treatment, so consistency wins. The JSON device config stays as it is and has to keep matching these formats. The frame-number readback in this file's draw path probably needs a look too, since the headless variant of this tool now receives a `Picture`. A build without warnings, plus unchanged latency and unreadable-frame counts, pins this down.